Each data line's area is matched across the iteration files by its first value, the geographic identifier, alone. Two lines with the same identifier but a different geographic code pass as the same area, yet their records get different keys. Matching should compare both the identifier and the code.

Today AreaIdentifier skips leading spaces and returns the first value only. For a quoted value it drops the quotes and stops at the next quote, even a doubled one. Otherwise it stops at the first comma. The record's key uses both the geographic identifier and the geographic code, so comparing only the first value lets a file with "0500000US01003,01009" pass where the first file has "0500000US01003,01003". I want to return the raw span of the first two values, quotes included. A small helper finds where each value ends. A quoted value ends after its closing quote, and a doubled quote does not close it. An unquoted value ends at the next comma or the end of the line.

If the first value is not followed by a comma, I return just that value. An unterminated quote runs to the end of the line. I keep the result a view into the line rather than unescaping. Unescaping would need an owned string, and an exact text comparison is enough here. The header comment needs rewording. The mismatch messages in the tests now show both values. A new case should change only the code and expect the mismatch to be reported.